A document number has to fit in sixteen characters, but the prefix in front of the serial grows with the employee code and the account-set tag. A four-character employee code, or a tag for an account set at position 10 or 100, probably yields numbers that are too long or clash. The serial should shrink to whatever room the prefix leaves, and the day should end cleanly at that serial's highest value. Stepping next and prior should stay consistent, and a prefix that leaves no room for any digit should be refused with a clear error.

The numbering builds a number from the prefix returned by docNumberPrefix(context), then the serial, and keeps the last serial per employee and day in GG_LSH (LSH keyed by YGBM and RQ). The existing test already pins the four-digit case: the day ends at 9999 and does not wrap. The serial width is probably fixed at four, which only fits when the prefix leaves exactly four characters. A four-character userCode, or an accountSetTag such as "1011", pushes the total past sixteen. The fix I want is to derive the width from what the prefix leaves: 16 minus its length. Truncating the prefix or widening the column are the alternatives, and both would break existing numbers and the link to the account set.

The effects run on from there. The serial stored in GG_LSH has to be read and written against the narrower width. Otherwise the second number after a saved first comes out wrong. The end of the day has to move with the width, so next() throws DocNumberError after 999 or 99 rather than overflowing into a seventeenth character. Stepping through saved documents (step with StepDirection::Next and Prior) parses serials back out of stored numbers, so it must split on the same prefix length. A prefix with no room for even one digit must be refused outright and must never produce a number without a serial.

The test goes through three shapes: a prefix leaving four digits, one leaving three, and one leaving two. Each case clears GG_LSH. For each shape it checks the first and second numbers. It then sets the recorded serial to one below the last, and checks that the last number is issued and that the next one after it throws. It also checks that stepping Next from the last lands on the first, and Prior from the second lands on the first. A final tag long enough to leave no digit must throw.